Our tests can only exercise code under whatever locale the process starts in, so a locale-dependent bug, such as case mapping under a Turkish locale, goes unnoticed. Tests need to run code under a chosen locale, put the previous locale back afterwards, and skip cleanly where that locale isn't installed.

The test helpers offer TempDir, RunProgram and ProgramDir and SourceDir, but nothing for the C locale. A test that calls setlocale directly has to remember the old name and restore it on every exit path. Otherwise one test's locale leaks into the next. I'll add a small RAII class next to TempDir. It records setlocale(LC_ALL, nullptr) in a std::string, because the returned pointer refers to storage that a later setlocale call may overwrite. It then calls setlocale(LC_ALL, name) and restores the saved string in its destructor. Copying is deleted so the old locale is never restored twice.

When the system lacks the locale, setlocale returns null and leaves the locale alone. I expose that as Active() so a test can skip instead of passing vacuously. The ./test script should try to generate tr_TR.UTF-8 where it can. This switch only affects in-process code, not programs started through RunProgram, and because the locale is process-global these tests probably must not run in parallel. A test should show that the locale-sensitive code behaves correctly while the object is Active().